When a handheld sync is running, the desktop view still lets the user import dropped files and run file commands against the same data file. The two can step on each other and corrupt or lose changes. The desktop should respect the same busy lock the sync side holds. If the lock is taken elsewhere, file-touching commands such as dropping files to import or the file command with id 32781 should wait briefly, then quietly do nothing. No message boxes, no dialogs, and no change to accounts or transactions.

Today the view's file entry points, ImportDroppedFiles and RunCommand for the file commands, go straight to reading and writing the document. They never check whether the sync server is working on it. A name for the desktop busy mutex, handheld::kDesktopBusyMutexName, probably already sits in the sync server header, and platform::NamedMutex wraps a named cross-process lock with a timed Lock and an Unlock. The sync side probably takes that lock while it runs, so the view needs to try it too before touching the data.

I plan to have each file-touching path try to take the named mutex with a short timeout and return early, silently, if it cannot. I'd rather do that than disable the commands by polling the sync state from the UI. A polled flag leaves a race window and would not cover another process holding the lock, while the named lock is the one shared truth. Giving up silently matters: a dialog or message per dropped file would be noise, and the user can retry. I need to check that the timeout is short enough not to freeze the UI. I also need the lock released on every exit path, so a scoped guard is better than manual Unlock calls.

The test holds the mutex on another thread and spins until `held` is set. While the lock is held it drops one good CSV plus a missing file and runs command 32781. It then releases the lock and joins the thread. After that it checks that services_.messages and services_.dialogs are empty and that the account count and the current account's transaction count are unchanged. The missing .txt is in the list to prove that even the error path for a bad file stays quiet under the lock.